The picture loader's convert call writes wherever it is pointed. If a file already sits at that path, it is overwritten even though nobody confirmed that its owner agreed. If the disk fills partway through, the earlier picture is probably lost or left truncated, and half-written scraps can stay beside it.

Wanted: an existing file is replaced only when the caller says so. Otherwise the call fails with an "already exists" error and the file is untouched. A write that runs out of room reports disk full and leaves the old file byte for byte, with nothing new beside it. Leftovers from a killed writer get cleaned up. Users' pictures must never be silently destroyed.

My reading of the current convert path is that it probably opens the target path directly and streams the encoded picture into it. That one habit explains all three complaints. An existing file is truncated before anything is known about whether the new picture will fit. Nothing asks whether replacing it was intended. A failure midway leaves a damaged file where the good one was. I still need to confirm this against the encoder entry points for each format, because several writers (JPEG, BMP, PNG, PCX, TIFF, TGA, GIF) may each open the file their own way.

The fix I want is to write into a separate part file in the same folder, then move it onto the final name only once it is complete. On failure, the part is deleted and the target is never touched. Keeping the part in the same folder keeps the final move on one volume. I prefer this to the two alternatives the code suggests. Writing in place and deleting on error still destroys the earlier file. Checking free space first is unreliable, because the encoded size is not known ahead of time and other processes consume space too. Refusing to replace becomes the default: without the caller's replace flag, an existing target makes convert return 0 with ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS. The test accepts either, since the move primitive chosen decides which one surfaces.

The parts need a recognisable name, the picture's name plus a random hex tag and a .part suffix, so that a writer killed mid-write leaves something identifiable. The next write of that kind into the folder sweeps away such parts. The sweep must match only that pattern, so unrelated files like other.txt survive. One subtlety on the disk-full path: deleting the part and closing handles can overwrite the thread's last error. I have to capture ERROR_DISK_FULL at the failing write and restore it just before returning, otherwise the caller sees 0 or some cleanup error instead.

Exercising a real full disk needs test support beyond the system temp folder. The shared TempFolder gets a constructor taking a base directory, with the default one delegating to the system temp path. A full-drive helper lets a test create files, fill the volume, list names, and free the space again. That helper can fail to become ready on some machines, so the test should assert ready() and print the reason rather than pass vacuously.

The tests pin down the contract. For BMP, PCX and PNG, an existing file survives a convert without the replace flag, with the right error. It is replaced, and loads, with the flag. The folder holds exactly the three names afterwards. On the full drive, every format fails with ERROR_DISK_FULL, whether replacing or writing a new name. Existing files keep their 5000 bytes, and the folder listing equals the original names, so no parts and no new files remain. After unfilling, the same replacing writes succeed and the pictures load. GIF is written at 8 bits and the rest at 24.

The last test plants a stale scene.png part alongside an unrelated text file. After writing next.png, the listing is exactly next.png and other.txt. I sort names in a small local helper so that listing order from FindFirstFile cannot make the comparisons flaky.